When the interface is Japanese but the system is in another language, menus and toolbars are drawn in the desktop's Latin font. Qt then has to search the installed fonts for kana and kanji fallbacks, several times at start, which slows startup. The Japanese interface should instead get a default font that writes Japanese, as it would on a Japanese desktop.

Today PrepareApplication starts filling the font database on a pool thread (QFontDatabase::families()), sets the style and icon, and only then loads the settings and calls InstallTranslators with the stored language. The language is not known until after fonts are being listed. Fontconfig reads FC_LANG before the locale when it matches fonts, and the platform's fonts are matched once per process. So the language has to be resolved first. I move settings.Load() to the top, resolve the language with ResolveLanguage against QLocale::system().uiLanguages(), and set FC_LANG to "ja" for Japanese before the font-listing thread starts. I pass the resolved language to InstallTranslators. It resolves again internally, which is probably harmless because resolving an already-resolved value should give the same result, but that is worth a look.

I leave an FC_LANG that the user already set alone. Other platforms ignore the variable, so doing nothing there is fine. Because matching happens once per process, a test has to run in a child process with a C.UTF-8 locale and FC_LANG, LANGUAGE and LC_CTYPE removed. The child checks that the default font's family lists the Japanese writing system. The header comment also needs to say that fonts are matched to the language.